The hierarchy diagram in the code-review reports treats each box label as if it might still need repair, although the label is cut from a name that is already the section's text. The writer should only escape such a label for the document, never convert or clean it a second time. The writer tests must keep proving that every report stays well-formed, and they should feed the diagram records made the way the reports make them.

Right now the SVG and VML boxes write their label through TamfSection::shownText, which calls appendShownText. That tries the ASCII path, and otherwise re-reads the bytes as UTF-8, drops control characters and writes bad bytes as U+FFFD. For a label that sectionText has already converted, this is a second pass that should do nothing, and it hides the real contract: the label is section text. I plan to replace that path with a plain escape that turns "&", "<" and ">" into entities and passes every other byte through. Quotes are left alone because the label sits in element content. I will then drop shownText and appendShownText. Their test becomes a test of the escape, where stray bytes such as "\xC6\xFC" now come out unchanged.

That puts a duty on the tests. everyTextOperation currently builds the hierarchy records by hand from the raw internal text t, which no report does. Once labels are only escaped, a t that is not UTF-8 would probably reach the document raw, and encodingProblem would flag a fault the reports cannot produce. So I will add a small laidOut helper that runs relLayout with addRel and calcLayout, as the reports do, and use it in everyTextOperation and in the EUC-JP truncation test, which already built its records that way. That test should still find the label cut in its UTF-8 form, at seven three-byte characters after the "x".